The POSIX platform code opens file descriptors in several places: atomic file replacement, the replaceability check, directory sync, file reading, the write-access probe and the single-instance lock. Each site closes its descriptor by hand. Every early return and every error branch has to remember the close, so the code is repetitive and easy to get wrong when someone edits it later. I want descriptor lifetime handled the same way everywhere, with release tied to scope. Behaviour must not change. In particular, a failing close after writing replacement data must still be reported as an error.

Right now, SyncFolder opens the parent folder, returns early if the open fails, and otherwise calls fsync and close. ReplaceFileContents opens the ".tmp" sibling and writes it with WriteAll, then fsyncs it and checks the result of close. It renames only when no error has come up so far, and unlinks the temp file on failure. CheckReplaceable tries O_EXCL creation first. If errno is EEXIST it reopens the existing temp file, then closes it and unlinks it only if it created it. Every path pairs open with a manual close. The reader, the write-check probe and the flock-based instance lock follow the same pattern, and the lock class has a destructor whose only job is closing.

The fix is a small move-only owner in platform/posix/unique_fd.h. It needs Get, Release, Reset (with and without a new descriptor) and a boolean test for validity, and it closes in its destructor. I prefer this to a scope-exit lambda or a unique_ptr with a custom deleter. Descriptors are ints, -1 is the natural empty value, and the lock class can hold the owner as a member by value and drop its hand-written destructor.

ReplaceFileContents is the subtle case. The close result matters there, because close can report deferred write errors. So I take the descriptor back with Release and close it explicitly, and I add a comment explaining why the owner is bypassed. In CheckReplaceable, `made` has to come from the owner's validity right after the first open. The errno check has to run before anything else can clobber errno. Reset with a new descriptor must close the old one, which here is already -1. The unlink must stay after the explicit Reset, so the file is closed first. In SyncFolder, fsync now runs only when the open succeeded, which matches the old early return.

The header itself needs careful tests. Move construction and move assignment must leave the source empty. Self-move must not double-close. Reset must close the previous descriptor, and Release must hand it back without closing it. The destructor must close exactly once. In the callers, the temp file must be removed after a failed write, a second AcquireInstanceLock in the same process must still fail while the first lock is held, and CheckReplaceable must leave a pre-existing temp file in place.